A fill drawn at the start of a frame can come out textured with the last image drawn in the previous frame instead of plain colour. The drawer assumes no texture is bound once a frame ends, but the image it last drew is still bound, and between frames the window's own scaling pass may bind other textures. The drawer's record of bound textures must always match what is really bound, so that every draw uses the right texture.

Today `endDrawing` sets `currentTexture` to 0, but it does not unbind anything. The last image stays bound on unit 0. The next fill asks `bindUnit0(0)`, sees a match and skips the bind, so the fill samples that image. The records can also go wrong elsewhere. `setupFrameBuffer` calls `glBindTexture` with no unit selection, on whatever unit is active. `bindForImageDraw` leaves unit 1 active and compares `currentSecondTexture` by hand. Upload and setup each reset `currentTexture` themselves.

Setting the record to 0 is wrong because 0 is a real binding, the unbound state. I will add a sentinel that no real name can equal and use it both at startup and at `endDrawing`, since other code may bind textures between frames. That forces the next bind to happen whatever texture it is. I will replace `bindUnit0` with one helper that takes a unit and routes every bind through it. On a change, the helper selects that unit, binds and updates the matching record, so the records cannot drift. The existing binding test should gain a step: draw image B, end the frame, begin the next one, fill a rect, and expect plain green there.